The editor tests include one that counts how often the fake editor window is created and refreshed. It asserts exact refresh totals after preset edits, power switches, state loads and effEditIdle pumps, and it queries Plugin.EditorStale(). That ties the suite to one internal scheme of deferring editor refreshes to the idle pump, which is now being reworked. The test would fail or stop compiling for reasons unrelated to what hosts see. The editor tests should check only behaviour a host relies on, such as the editor opcodes of both interfaces, and nothing about refresh counting.

The EditorPaths fixture installs a QzEffectEditorFactory that builds a TFakeEditor. It also bumps a static TFakeEditor::Created counter, which SetUp resets each time. TFakeEditor keeps a Refreshes count that goes up on every UpdateControls call. Only one test, CreatedOnceOnFirstUseAndRefreshedAtThePumpAfterChanges, reads these counters. It checks that SaveState, LoadState and SetActive create no window, and that the first Editor() call creates exactly one window and refreshes it once. It then checks that two SetBandGain calls mark the plugin stale through EditorStale() without refreshing, and that the next effEditIdle refreshes exactly once. Power switches and state loads are deferred the same way. CallObject(15006, ...) is expected to refresh before it returns.

Every one of those assertions describes how refreshes are scheduled, not what a host sees through the opcodes. Since that scheduling is being reworked, the exact counts no longer hold. EditorStale() is probably going away or changing meaning. Keeping the test would mean either freezing a design that is being dropped or rewriting it around whatever replaces it. So I delete the test entirely rather than adjusting its numbers.

With the test gone, Created and Refreshes have no readers. I remove the static counter, its reset in SetUp and its increment in the factory lambda. UpdateControls stays, because IQzPluginEditor requires the override, but it becomes an empty body. The rest of TFakeEditor stays as it is: Left/Top/Width/Height, Visible, Border, Parent and Caption all feed the opcode tests such as EditorOpcodesOfBothInterfaces. The factory still returns a fresh TFakeEditor, and the fixture's Plugin member and teardown are untouched.

Other code needs a check. If EditorStale() or the pump-time refresh is removed from the plugin, no other test should still call it. The remaining tests should still compile against the slimmer fake. It also needs a look whether any other test relied on Created being reset to zero in SetUp. Judging by the fixture, probably none do.

No new test is needed here. The one check still worth keeping is that the editor is created lazily and only on host request. If that is still a contract, it belongs in a test that asserts an observable effect, such as the window's state after the open opcode. It should not count factory calls or refreshes.